The code across the project is not laid out consistently. Trailing comments on neighbouring fields sit in different columns, and some declarations are wrapped well before the line limit. The goal is to bring everything into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

This file holds test doubles. In FeedDevice, the trailing comments on the reads and writes counters start in a different column from the one on delivered, which sits directly below them. In CountingUi, the ShowMessage override is split over two lines, although it probably fits within the column limit on a single line. The sibling changes elsewhere show the same pattern: comment runs are realigned, includes are re-sorted, and calls are rewrapped. That points to a formatter pass, not to hand edits.

I will align the three counter comments to one column and join the ShowMessage declaration onto one line. I will leave its signature, its parameters and its return type exactly as they are. Nothing here affects behaviour. The only check that matters is that the test support still compiles and the existing tests keep passing. I do not need a new test. Running the formatter again should leave the file unchanged.